Private data members across the Qt widgets, and in other classes like ServiceError and RestRouter, use a trailing-underscore suffix (status_, ring_). The project should move to one leading-underscore convention (_status, _ring), and this includes PresenceDot. Readers should see a single, consistent style throughout, with no change in behaviour.

PresenceDot keeps two private members, status_ (defaulting to PresenceStatus::offline) and ring_. setStatus and setRingColor each return early when the value is unchanged, otherwise they store it and call update(). paintEvent fills an ellipse across the full rect with the ring colour, then draws the status colour from colorOf inset by 2 pixels. Nothing is wrong functionally. The problem is the naming: other classes are also moving to the leading underscore for members, and in some places for private helpers such as _labelFont and _circle, so keeping the suffix here would leave PresenceDot as the odd one out.

This is a pure rename. I rename the two members and rewrite every reference to them. The early-return checks, the update calls and the painting order stay exactly as they are. The header has to change along with this file: the member declarations and the inline status() accessor. The public method names stay untouched, so callers don't change. The only thing to verify is that the project still compiles. Existing tests on status() and on the painted colours should pass unchanged, and no new test is needed.